The error table is getting one more user-error message, which takes two strings, an unsigned 64-bit number and an int. The test that raises every table code cannot raise that combination and still expects 98 codes. It must cover the new message too.

bRaise looks up a code's argument kinds in a map of kind strings to lambdas. Each lambda calls SetUserError with arguments of exactly those types. The nearest existing entry, "s,lld,lld", passes signed long longs. A message formatted with %llu should get an unsigned long long through the varargs, not a signed one or a narrower int. So I'm adding a "s,s,llu,d" entry rather than reusing one. Its arguments are s, s, 1ULL << 40 and 4. The value above 32 bits should make any truncation in formatting visible.

EveryTableCodeGivesItsMessageLevelAndDetail counts the distinct codes it walks. With one new table entry that count goes from 98 to 99. The table entry and its message text live elsewhere and still need a look, to confirm the kinds string matches exactly. The test then pins that every code, the new one included, gives its message, level and detail.